The main window is being split into smaller boxes, such as a link box that owns the port list, the Connect button and the lamp. Tests and the simulator-driven tool still reach into the window's widgets through public member fields such as `cmdFileSave`, `cmdFileLoad`, `cmdConnect` and `cmbComm`. Once those widgets live inside the boxes, that code no longer builds. Tests should find each control the way a user would, by its fixed object name. The window's layout can then change without breaking every test, and every test should still check exactly what it checks today.

In the file-save and file-load test, the window's buttons are used straight off the object. Every call to `use` takes `w.cmdFileSave` or `w.cmdFileLoad`, and the check about the folder used last takes `later.cmdFileLoad`. That works only while frmMain holds those buttons as accessible members. In frmMain itself, the connection handling now goes through `Frame1`, with `portText`, `setConnected` and `setLamp(LinkBox::Lamp::…)`, and the channel boxes go through `Frame2->setChecked`. So controls are leaving the window's own field list. I expect the file buttons to be affected the same way, or at least I don't want this test to depend on where they sit.

One option is to add forwarding getters to frmMain for every control a test touches. That turns the layout into public API, and it would have to grow each time a test needs another widget. Friend declarations for test classes have the same coupling with less honesty. What stays stable is the object name each control carries, which `findChild` already relies on elsewhere in this test for `lblContents`. So I'm adding a small shared header with a typed lookup by object name. Its default form returns a plain widget for cases like `shpComm` and `FrameFunction`. The other test files and the simulator tool include the same header, so all of them reach controls the same way.

In this test I look the two buttons up once, after `w.show()`, and keep them as `save` and `load`. The window outlives every use, so the pointers stay valid, and the many `use` calls read no worse than before. For `later`, a separate window used only once, I look the button up inline. If a name is misspelled or a box forgets to set it, the lookup should fail loudly rather than hand back null and crash somewhere later. I need to confirm the helper does that. Names also have to stay unique within the window, or `findChild` could pick the wrong one; that still needs a check once the boxes are in place.

Every caller that touched a moved member has to switch, not just this file. That includes the translation layout check that sets the Connect text, the device-link rig's `lamp`, `connectTo` and slave-ID handling, and the simulator tool's connect-and-transfer flow.

The assertions themselves stay unchanged. The test still has to show that saving refuses the quoted message, and that cancelling leaves the file alone and shows page 1. It must also show that partial or short files load only up to where reading stopped, and that Undo Load restores the previous state. A later window must still open its dialog in the last folder. If all of that passes through name-based lookup, the object names are the only contract left.